The findings review list in the main window has several behaviours that nothing checks today, and they are easy to break. The category filter should offer "Wszystkie kategorie" followed by each category present. Filtering should narrow the list while the count label keeps showing the total. "Odznacz" should clear findings the filter hides as well. Ticking one row should change only that finding. Activating a finding should switch to its page and thumbnail, and an unknown id should only be remembered. Deleting should remove the selected finding exactly once and keep the id lookup consistent.

The existing `MainWindowTest` cases cover loading, adding and deleting findings, and the busy state of the buttons. None of them exercises the review list as one piece: the category combo on the right panel, the findings panel, the count label and the selection that ties the list to the page view and thumbnail strip. These parts talk to each other through signals. A regression in that wiring, such as a filter that also narrows the count or a bulk untick that only reaches visible rows, would go unnoticed. I want one scenario that walks through them together.

I build the data so every assertion can be worked out by hand. I load a three-page PDF and add twelve findings with explicit ids 1 to 12. Every fourth one is PESEL and the rest are EMAIL, which gives exactly three PESEL. Findings go to pages by `(id - 1) % 3`, so id 3 lands on page index 2. After `_populate_filter` and `_refresh_findings_list`, the combo should read "Wszystkie kategorie", then the EMAIL value, then the PESEL value, and the panel should hold twelve rows.

I drive the UI through the real widgets as far as I can. I set the combo index via `findData(u"PESEL")`, call `click()` on `btn_none`, call `setChecked` on a row's checkbox, and emit `findingSelected` on the panel. Calling the handlers directly would skip the very connections I want to check. The rows' checkboxes are `QCheckBox`, so I add that include.

The edge cases worth pinning are these. With the PESEL filter on, the panel shows 3 rows, but `count_label` must still say "Znaleziska: 12". "Odznacz" must clear `accepted` on all twelve findings, not just the three visible ones. After going back to all categories, every row's checkbox must show as unchecked, so the row states follow the model. Ticking row 5 must set only finding 5, with finding 4 still unticked. Selecting id 3 must set `_selected_id` and move both `view->page_index()` and `nav->currentRow()` to 2. Selecting 999 must store the id without moving the page away from 2.

Last, I select finding 4 through `_on_finding_activated` and call `_delete_selected`. After that, `_finding(4)` should be null, there should be 11 findings, the selection should be cleared and the label should read "Znaleziska: 11". The index map also needs checking. Every `_by_id` entry must point at a position in `findings` whose id matches, because erasing from the middle of the vector shifts the later entries. A stale map there would quietly send later lookups to the wrong finding. I should confirm that `_by_id`, `_finding` and `panel->row` are reachable from the test in the form I use them. If any of them is not, that part needs adjusting alongside the test.